Grey pages that fill a whole fax page are currently written as compressed grey TIFFs. The conversion then decompresses each one and makes it black and white afterwards, which wastes time during printing. When the conversion method is already known while pages are rendered, such pages should come out already black and white. The fax must stay identical bit for bit, and conversion should overlap with drawing the next page.

Today PageFileWriter::write packs a page into bits_ with PackBlackAndWhite and writes it as P4 if the page is already black and white. Otherwise it writes a grey TIFF with horizontal differencing. The writer knows nothing about the conversion method, so a grey page of exactly kFaxWidth by kFaxHeight is compressed here and decompressed again later, only to be dithered, thresholded or auto-converted. Because the conversion takes a black and white page as it is, I can apply the method on the writing thread and write P4. The page is then converted while the next one renders, and the result matches what the conversion would have produced. I limit this to fax-sized pages, because other pages still need turning or placing, and a method would be wrong before that.

The writer takes an optional ConversionMethod, defaulting to none so that existing callers keep today's behaviour. It switches over Dithering, Automatic and Threshold. A page that already packs as black and white is still packed before any method runs. WritePrintJob has to pass options.method through to RenderPageFiles. Tests should check that the fax output is identical with and without the method for each of the three methods, that off-size pages still become TIFFs, and that pages that are already black and white are left unchanged.